The SNMP agent's configuration writer turns each USM user's authentication and privacy protocol codes into the tokens written on its `createUser` lines. It does this through two tiny single-purpose helpers defined far from the only place that uses them. Put that mapping next to the loop that writes the lines, so it reads in one place, while keeping the generated configuration byte-for-byte the same.

Today `auth_token` and `priv_token` sit in the anonymous namespace near the port probe helper `answers`. Each one wraps a static array of strings indexed by the integer code, and `snmp_agent::write_configuration` calls them only inside its per-user loop. The tables are meaningful only for that loop, because they are exactly the spellings net-snmp expects after `createUser`. So I want them declared as function-local static arrays right before the loop, and I index them directly there. A switch or a map would change the shape of the mapping for no gain. Keeping the same arrays with the same order and contents guarantees the output doesn't move. Before deleting the two functions I still need to confirm nothing else in the file calls them; probably nothing does.

Behaviour stays as it is. Index 0 is still the empty string, but it is never written, because both branches are guarded by `user.auth != 0` and `user.priv != 0`. The quoted passwords and the `noauth`/`auth`/`priv` level on the `rouser` line are unchanged too. The indexing is direct, exactly as the helpers did it, so I am not adding any new handling of codes.

A test should pin the generated text. For a user with no auth, an auth-only user such as SHA-256, and a user with both, for example SHA-512 with AES256 or AES-256-C, it should expect the exact `createUser` and `rouser` lines that came out before.